Today the client socket keeps back what the device sends while a send is still going out, and forwards it only once the socket's write buffer is empty. The run, not the socket, should decide what to do with early replies and with a close. Bytes should reach the owner as they arrive, and the owner should hear when a send has fully gone. A send attempted after the connection has ended should be reported as failed, not dropped silently.

Right now `OnReadyRead` returns early whenever `socket_->bytesToWrite() > 0`. Then `OnBytesWritten`, once the buffer drains and the phase is still `Connected`, calls `ForwardReadable` to pass on what piled up. So the socket layer decides ordering, making a failed send get told before any early reply. The asio runner does the same thing with its `held` buffer and `heldClose` flag. The plan is to move that holding into the session, which now names every event per step. The socket therefore only reports facts. `OnReadyRead` forwards at once when `Connected`, and `OnBytesWritten`, on an empty buffer, stops the stall timer and calls a new `OnSocketSent` on the owner instead of forwarding. Every `SocketEvents` implementation needs that method, and I still have to check them all.

`Send` in `Phase::Ended` used to return silently. But the run may hold a close while it asks the operator a question and then send afterwards, so it must hear that nothing went out. I'll call `OnSocketSendFailed("the connection is closed")`, guarded by `owner_`. Tests should cover three things: bytes arriving mid-send are delivered immediately, `OnSocketSent` fires only after the buffer drains and only while `Connected`, and a send after the end reports the failure.